The form keeps one broad, mutable state object, and the update check, the recovery download and the status report each take the whole of it. They only need a handful of values fixed at start-up: installation id, login name, software and database versions, database and working-copy paths, and the question count. Those values should be a separate set that the form is handed and that these services read. The requests they send must stay byte-for-byte the same, and the status-report tests should check against the new set.

Today TForm1 fills fields of its own state during FormCreate: WorkingCopyPath, DatabasePath, InstallationId, UserName, DatabaseVersion and SoftwareVersion. It passes that same state to m_update, m_recovery, m_statusReport and the AdRotator. The address builders updateRequestAddress and statusReportAddress take the whole state object only to read a few of these values and databaseDir(). I want the start-up values in their own type. TForm1 takes it by reference in its constructor and keeps it, and the services and the address builders take it instead of the full state. The form exposes it through an accessor. Whoever builds the form owns it, and the test fixture builds the form, so the tests can hold their own values.

The status-report tests read form->state() for the id, user name and question count. They switch to the new accessor, and the expectations stay as they are. These include the plain-login-name guard, the exact target with sv=2046, dv=7 and the percent-encoded folder, and QuestionCount of 30 after a failed report. ValuesWithQueryCharactersArriveAsTyped is the one that needs thought. It currently overwrites the form's live InstallationId, UserName and DatabaseVersion with awkward values just to build one report. Doing that through a shared reference would also change what the form itself holds for the rest of the test. So I build a local copy from the fixture's start-up values, probably through a helper that returns them, and change only the copy. Then I pass the copy to StatusReport directly, which the new constructor allows.

The received values have to keep pinning the behaviour. "A&B=C" must come back intact in s, and the user name with spaces, '#', '+' and '%' must arrive as typed. Database version 0 must still send dv. The address unit tests need the same rename, from stateWith to a builder of the new type, with the expected encoded strings left alone.